When a recovery file is taken in at start, lines are checked against what the transcript holds, and stale ones are passed over. Where memory does not hold the whole transcript, a valid line about a record not yet read gets dropped and is lost once the file is removed. Such lines must survive, and the status command must stay read-only when a recovery file holds a stale line.

Today `importRecoveredText` always builds a `Standing` from `segments.peek()` and `sessions.peek()` and hands it to `readRecoveryFile`. That check is only sound when memory holds the full transcript. When there is no `db_`, or `readAgain_` is set, a line about a record not read yet looks unknown, is passed over, and is gone once the recovery file is cleared. So I pass the standing only when `db_ && !readAgain_`. Otherwise I pass `nullptr`, taking lines unchecked as earlier versions did. I prefer that to loading the whole transcript first just to check, which would defeat the partial read. Dropping the check everywhere would lose the protection against stale lines where it does hold.

For the test, `StatusOnlyReads` should carry a line made from what the transcript no longer holds. I keep the appended segment as `stored`, then write a copy with new text ("replaced since") and a `before` value that no stored version matches. The test should pin down that status still only reads. The recovery file stays, and the stored segment's text is not overwritten. I still need to check how `readRecoveryFile` treats `before` on the unchecked path.